Several server rules have no test coverage, and some may not behave as intended. When two clients ask for the same name, the newcomer should get a unique one, made by appending the smallest number that frees it. That holds even for an empty name. A request to join the team a player is already on should be ignored without calling the script's team hook. A jump should apply only on the ground and be reported in exactly one world snapshot. In the air, walking and look direction should still update. These rules need to hold reliably.

The test script's Player class has an on_team hook that just returns True, so a test cannot tell whether the server consulted it. I want it to append a ("team", name, team) entry to the shared log, the same way on_death does. A test can then clear log, send a ClientSetTeam for the team the player already has, and check that log stays "[]" and the player is not killed. If the server currently calls the hook or respawns the player on a same-team request, that needs fixing in the server's team handling. That code still needs a look.

For names, I'll connect raw clients one after another, each sending a ConnectionInfo with a chosen name. I'll pump until a TimerPacket arrives, which marks the end of the join burst, then read the first SpawnPacket, which should be the newcomer's own. The expected sequence pins the rule. A second "player" becomes "player1". Asking for "player1" once that is taken gives "player11", so the number goes onto whatever was asked, not onto a stripped base. A third "player" gets "player2". An empty name stays empty the first time and becomes "1" the second time. "a" becomes "a1", probably because a fixture player already holds "a". I should confirm that before relying on it. If the server's de-duplication picks numbers differently, for example starting at 2 or parsing trailing digits, it has to change to match.

For jumping, I'll let the player settle for half a second, then send a MovementPacket at its own position with jump set and wait for a->jumped. Then I'll force two send_world_packet calls and collect the WorldPackets received after that point. The first should carry jumped for player 0 and the second should not. This pins down that the server clears the flag once it has been broadcast, instead of repeating it or dropping it before the next snapshot. Indexing players[0] assumes the fixture's a is first in the snapshot, which I believe holds.

For the airborne case, I'll lift the player 400 units up with zero velocity and send a movement with jump, walking, walk_angle 90 and look_angle 45. The server should refuse the jump and still apply walking and both angles. Some movement handlers return early when a jump is rejected, and that would lose the walk and look updates. The test checks that they all apply while jumped stays false. The jump and walking waits use pump_until with a one-second cap so a failure shows as an assertion, not a hang.